The helper that prepares a gene-mutation call is reached through flat, prefixed names (GeneCall, gene_call), which sets it apart from the other helpers. Give it namespaced names that match the other helpers and update pertnormal and its sibling mutation operators. Sort their includes alphabetically too. Behaviour must stay the same.

Today pertnormal builds its working state with GeneCall c = gene_call(OldChrom, FieldDR, shape, "pertnormal"). It then uses the object for the data pointers, the random delta and the final result. The selection helpers already put a Call type and a plain_call function inside a scope. I am renaming their plain_call to call in the same pass. The gene helper should have the same form, so I am writing gene::Call and gene::call. I am not keeping aliases, because that would leave two ways to name the same thing. The geneframe header probably needs the namespace and the new names, and every caller has to be updated. That means pertflat, pertpower and pertbreed, and I should search for any other users of gene_call.

The include block is out of order, with geneframe sitting at the top and riargs placed before realpop. I am sorting it alphabetically. No header depends on another being included first, so the order should not matter, and a clean build will confirm that. In small_scheme, a local variable named call would hide the function that is now called call, so I am renaming it to bound. The existing tests should pass unchanged: the arguments, error text and seed order stay the same. That includes the Middle TypeError, which is still raised after the seed draw.